When a control-socket request that ends the server (the stop after a passed exit check, or a restore) is still going when its asker gives up or is interrupted, the server stops or restores anyway. Nobody is left to hear the outcome. Such a request should instead be abandoned before it commits. The log should say so, and the server should keep serving.

Today serve() gets the reply from onMainThread and, for a finishing reply, sends it, shuts down the write side, and posts the stop or restore afterwards. It never checks whether the asker is still connected. The asker sends nothing after its request, so the only news from its side is that it closed. A non-blocking poll for POLLRDHUP, POLLHUP or POLLERR on the socket tells us that, and I'll expose it as a static askerGone(fd).

The commit point is where the stop begins. For an exit, serve() can check just before sending. A restore commits inside Shell::restore, after checkRestore passes, so I'll pass perform a callable that the restore consults at that moment. When it reports the asker gone, the checked archive is discarded and a failure carrying a fixed text comes back, and perform logs it. The posted lambda runs on the main loop, possibly after serve's fd is gone. So the pending state holds its own close-on-exec duplicate of the descriptor and closes it in its destructor. A test should have an asker that hangs up mid-restore and then check that the database is unchanged, the log line is there, and the server still answers.